The level result dialog and the paged result dialogs each carry their own copy of the same button-row styling. That styling raises the given buttons with a border, shows the elapsed button permanently pressed so a tap does nothing, and starts with Save disabled. Because the copies are kept by hand, they can drift apart, and a fix to one dialog can miss the others. I want a single shared definition so every result dialog looks and behaves the same.

Today PagedResultDlg::StyleControls loops over its raised ids and makes each CSkinButton non-flat with a border. It then puts the button at kElapsedId into checkbox mode with no-toggle and check set to 1, and disables the kSaveId item. CLevelResDlg::OnInitDialog repeats the same sequence for kSettingsId, kStartStopId and kSaveId, alongside its elapsed and save ids. The behaviour is identical, so I plan to pull it into a free function, StyleResultRow. It takes the dialog, the raised ids, and the elapsed and save ids as parameters. I am passing the ids rather than reading the class constants because each dialog may define its own kElapsedId and kSaveId. A free function over HhDialog works for both classes without forcing CLevelResDlg into the paged base.

Both callers keep their existing order of operations. In the paged dialog the title colouring still runs first and the arrow buttons are styled afterwards. The level dialog no longer touches CSkinButton directly, so its include can go. The helper needs to be declared somewhere that dialog can see, probably a shared header, and that still needs checking. Save appears in the raised list and is also disabled; the order is the same as before, so nothing changes there. A test should confirm that on each dialog the raised buttons draw borders, elapsed reports checked and ignores clicks, and Save starts disabled.